The allocation-counting hook that the tape model allocation tests rely on lives privately inside one test file. Other tape tests or tools that want to check how many allocations a call costs cannot reuse it without copying the global operator replacements. That copying is fragile, so the hook should be shareable.

Today this test file replaces the global operator new and new[], plus the plain and sized delete and delete[], all routed to malloc/free. A zero-size request becomes one byte, and a failed malloc throws bad_alloc. Every new bumps an atomic counter kept in an anonymous namespace, and AllocationsDuring reads that counter before and after running the callable. Because the counter is file-local and the replacement operators are defined here, nothing else can see the count. Duplicating the operators elsewhere would break as soon as two copies end up in one binary, since a program may replace them only once.

I want to move the operators and counter into a shared counting-allocator header under the tape tests, reached through an accessor, AllocationCount(). AllocationsDuring then just takes the difference of two calls. The replacement operators cannot be inline, so I need to check how the header keeps exactly one definition per binary when several sources include it. The behaviour must not change: same zero-size handling, same throw, all delete forms covered. The existing CountingAllocatorSeesAllocations test should keep proving the hook is live through the new accessor, so a silently unlinked replacement fails loudly.